When readings arrive, the window's hidden controls fall behind the core. The frame label USBtxt and the limits panel's extremes, MaxText and MinText with their unit, are not shown as the core holds them after a frame. They should match the core's controls once a frame has been handled. That refresh must not disturb what the user is doing: an edit whose text has not changed, such as the sampling interval, has to keep its text and selection. The burst test should also stop depending on wall-clock time, because that makes it fragile.

Today a frame fed through zentor updates the LCD, the grid and the progress bar, and the existing tests check those. Nothing checks the controls that are hidden or sit in the limits panel. The core's controls still change: USBtxt starts as "6001" and a frame rewrites it, and limits.MaxText, MinText and MaxTextU move with the readings. Probably the window's mirror never copies these fields into the USBtxt, MaxText and MinText labels, or into the unit widget MaxTextU. A user or a test that reads them sees stale text. I want the mirror to cover them, so that after a frame each label shows the core's string exactly. MaxTextU carries its unit as an accessible name rather than visible text, so that is what I compare.

Once the mirror writes more widgets on every frame, I see a risk. If it sets text on editable controls every time, it clears the user's selection or cursor in fields like RecordSITime. I don't want to exempt edits from the mirror, because the core's value still has to reach them. The mirror should instead compare the text first and write only when it differs. That keeps the refresh cheap and leaves alone any widget the frame did not change.

The test pins down several things. Two frames go in, and the label must no longer read "6001". Each of the three labels must equal the core's string, and MaxText must have moved off its initial "-40001". The unit must be "V". Then I select all in RecordSITime and feed another frame. The selection must survive and the text must stay "10". I need QLabel for the finds. The grid view header is being renamed to ReadingGridView in the other test files, so the include here follows.

The burst test through the pseudo-terminal also asserts that the batch count stays at or below the elapsed time divided by kScreenFrameMs, plus one. That bound ties the result to how fast the machine runs, so a slow or loaded host can fail it for reasons that have nothing to do with the window. What matters for users is that readings reach the LCD and the grid, and arrive in batches rather than row by row. The existing check that batches stay under readings / 10 already covers that.

So I drop the timer and that bound, along with QElapsedTimer, and rename the test to say what it still checks: the poll's readings reach the LCD and the grid in batches. The remaining checks stay as they are. The LCD must show 12345, the grid's current row must be the last reading, and there must be at least one batch. After the burst, the window must stay unchanged when nothing more arrives.